Only the Big Red skin has a test proving that drawing a knob finishes when it is given degenerate input. That input includes a NaN position from an empty range, zero or tiny sweeps, huge or NaN angles, denormal intervals, and intervals whose reciprocal overflows. Every other gallery skin is untested against these values. Linear and bar sliders, and the "center" property, are untested in all skins. Any skin should finish drawing every slider style without hanging and without building a path from non-numbers. The gallery should check this for every skin, every slider style, and odd "center" values.

Today the only guard against degenerate slider values is a Big Red test that builds a Knob and calls drawRotarySlider on the skin for seven cases. It covers only that skin, only rotary knobs, and never touches the "center" property. Meanwhile the gallery test already iterates getGallerySkins() and draws every widget at every size. That makes it the natural place to put the same cases so that every skin is checked, not just one.

The shared SkinFrame helper for limiting a linear position currently takes a start and an end in either order. Big Red calls it with bottom/top swapped for vertical sliders. I am replacing it with limitSliderPosition, which takes the track rectangle and orientation. A NaN (empty range) maps to the minimum end, which is the left edge or the bottom edge. I am also moving Big Red's bar drawing into a shared drawLinearBar so that other skins can clamp the bar fill the same way. Without that, a NaN sliderPos flows into withRight or withTop.

The new gallery test takes over the Big Red cases and adds two for "center": a huge value (1e7) and a string "nan". Those are what a slider with odd properties hands a skin. For each skin I cast the created LookAndFeel to Slider::LookAndFeelMethods. For each case I loop over the rotary, linear horizontal, linear vertical and bar styles. I give each slider the case's interval and "center" property, and detach the look and feel afterwards. Rotary styles go through drawRotarySlider with the case's angles. Linear styles go through drawLinearSlider, with the position scaled into a 10 to 90 pixel track, so a NaN stays NaN. SCOPED_TRACE names the skin and the case so a failure points at the right pair.

The test asserts nothing beyond drawing finishing. A hang or a crash from a NaN path is the failure it pins down. Once it exists, the Big Red knob test is redundant and goes. Other skins probably need the same clamping in their linear and bar paths, and I should check each one against the new cases before relying on the test passing.